The store code still runs SQL through raw QSqlQuery in several places, including the busy-timeout pragmas in stopWaitingForNow. Any failure there is silently dropped. Every statement in the store should go through the project's common query path, so that failures are handled the same way everywhere and none goes unnoticed.

Today stopWaitingForNow sets PRAGMA busy_timeout = 0 with a bare QSqlQuery(db).exec and ignores the result. It then queues a single-shot timer on the application thread that sets the timeout back to kBusyTimeoutMs on a fresh handle, again with QSqlQuery and no check. These are the last direct QSqlQuery uses here, so I switch them to Query and swap the QSqlQuery include for store/Query.h. The same move happens in the file-check, create-file and hint-copy code.

The question is which OnFailure mode to pass. Both calls are best-effort. The early returns make this a no-op off the main thread or on a closed connection, and the deferred lambda already bails out if the connection is gone or closed. So I use OnFailure::Answer, which keeps a failure with the query's answer, and do not attach it to the connection. A failed pragma should probably not mark a connection that the caller is in the middle of using. A test would check that busy_timeout is 0 right after the call and kBusyTimeoutMs once the event loop has run.